On a POP3 server without PIPELINING, a check asks "UIDL n" before each message, so the number of exchanges grows with the mailbox: a check with nothing new still sends one UIDL per message before QUIT. Only pipelining servers get all ids in one UIDL listing. I want every server to get one UIDL listing after LIST, and each message's ids judged from it as now, with the same fetching, keeping and deleting. This should make checks faster on slow or high-latency links, and both modes should behave more alike.

Right now the dialogue differs by mode. With PIPELINING the ids come in one UIDL listing after LIST. One command at a time, the client sends "UIDL n" right before each RETR, and even for messages it already has. The tests in this file show it: a second check of four stored messages sends "UIDL 1|UIDL 2|UIDL 3|UIDL 4|QUIT|". The Essential helper's comment says the ids come in one listing only under PIPELINING.

The per-message UIDL probably stays because its reply is the proof that the reply before it was in step. The single-line "+OK n id" tells the client that the RETR data it just read ended where it should. If I drop it, the proof has to come from somewhere else. The rule the pipelined path already uses can do it: once a RETR reply announces its LIST size, every status line must announce its own, and that proves the message before it. I want this rule in both modes, not only pipelined.

So LIST is followed by one UIDL listing in every mode, refused or not. A refusal still falls back to "UIDL n" per message. PIPELINING then only decides whether RETRs go out in a window and whether DELEs go out together once the witness is in. I could keep the listing tied to PIPELINING and fix only the stored-message case, but that keeps two dialogue shapes and still costs a round trip per new message. I reject that.

The edge cases are servers whose status lines tell no size. If the first RETR reply does not announce its size, proofs go back to "UIDL n" replies for the messages after it. A filter delivery test scripts exactly that: a listing, then "UIDL 2" and "UIDL 3" alone. An out-of-step reply has to leave the account going one command at a time, with each id asked alone, until the mark is cleared. That mark lives in the account settings, so tests that start a new run must clear it. The dropped-id and known-id-with-another-size logic should not change: it still works from the id, the size and the header, only the id now comes from the listing.

In this file the change is mostly expectations. Every "UIDL n" in the non-pipelined sequences collapses into one leading "UIDL". The same string now holds for both values of the pipelining loop, which is the point. The Essential comment no longer needs to mention the listing as a difference between modes; only the witness's place can still differ. The fake server probably announces sizes in its RETR replies, so no per-id asks appear here.

The tests should pin down several things. Every first check starts with "UIDL|" followed by RETRs, NOOP, any DELEs and QUIT. A repeat check with everything stored is just "UIDL|QUIT|". TOP, a refused TOP and the deleting cases keep their order: DELEs still come only after the witness, and a message seen only by its header still stays until the next check. Dropped ids still write their line and prompt once, and the check after that asks nothing beyond the listing. Quote-marked ids must still round-trip exactly when they come from a multi-line listing.